The udev rule install test asserts the exact permission bits of the installed rule file. That depends on the environment the test runs in rather than on the installer's behaviour. The test should check only what the installer guarantees: correct content and idempotent re-runs.

The test runs install into a temporary rules.d folder and checks three things: the output mentions "installed", the target's bytes match the shipped rule under resources/udev, and a second install returns 0 and reports "up to date". It also compares the target's permissions to owner read/write plus group and other read. It masks out ReadUser and WriteUser first, because QFile reports those for the current user and they overlap the owner bits. The resulting mode probably depends on the umask or the temporary filesystem, so the check can fail for reasons unrelated to the installer.

I could try to pin the umask, or compute the expected mode from it. That adds setup for a property the installer may not even control. Dropping the assertion is simpler, and the content comparison and the idempotency check still guard the real behaviour. Other test files are being trimmed of narrow or redundant cases at the same time, so this fits that cleanup. If a specific mode turns out to matter for udev, it needs a dedicated test that controls the umask.